Pictures loaded from files cannot be filtered properly in the software mode. Their working copy should be the file itself, loaded again privately with its own cells, rather than a redrawn capture. Filters draw onto that copy, though, and a freshly loaded file is a still image that cannot be drawn onto. I want an existing still image handle to become drawable in place. It must keep its pixels, and every handle that points into it, including its cells, must keep working and show the result. Without this, filters on file pictures in the software mode have nothing to render into.

Today an image handle loaded from a file points at a shared still texture, and its cell handles share that texture. Only images created as screens or render targets can be drawn onto. If I gave the picture a fresh render target and copied the file into it, I would get a new handle. The cells made by the uncached load would still point at the old still texture, and the picture code's bookkeeping of `imageHandle` and its cells would break. So the conversion has to happen inside the shared texture. Everything that refers to it then changes at once.

My plan is to make a screen of the texture's full size with alpha and draw the image into it unblended and untinted. I save the blend mode, blend parameter, tint and current target first and restore them afterwards. Creating a handle may move the image table, so I look both images up again before touching them. I flush the glyph batch before the swap so no queued draw still names the old textures. Then I swap the underlying texture, `isTarget`, `hasAlpha`, `alpha` and `sampling` between the two shared records. On both records I mark the inverted and opaque caches dirty and bump `version`. I reset the image's `cellCover` and close the temporary handle, which now carries the old still texture away.

Some cases get early answers. An image that is already a target returns 0 unchanged. A missing image, a movie, or a handle whose cell is not the whole texture returns -1. A cell handle returns -1 because converting through a sub-rectangle would be ambiguous. A failed screen creation returns -1, and a failed draw also returns -1 and closes the temporary. The new declaration needs a header that the picture filter code includes. Tests should check that pixels and cells survive the call and that drawing onto the handle afterwards works. They should also check that a second call returns 0, that blend, tint and target are unchanged afterwards, and that movies and cell handles are refused.